The "could not read the feed/archive table" wording is written out by hand in two places: the GTIN finder's evidence reading and the Find command. Both should name a failed table the same way, through one shared definition, so the texts cannot drift apart.

Right now ReadEvidence builds "не прочитана лента (таблица feed): " or "не прочитан архив (таблица archive): " and appends the failure text. FindCommand::ReadSources builds the same two strings separately before passing them to TableFailed. Any change to one copy will quietly miss the other. I'll add KizDb::UnreadText(table, failure) beside TableRead and Read, since the table names and the failure text already come from there. It picks the head phrase by table, "archive" or otherwise the feed, and builds the same text as today. Both callers then become one-liners.

A per-caller helper or a constant prefix would still leave the feed/archive choice repeated, so it belongs in KizDb. The output must match the current text exactly, and a test should pin both variants. Separately, I'm tightening FileExists so a path whose status lookup fails with anything other than not_found becomes an open failure rather than "no database yet". I'll add a self-symlink test for that.